The pitch tracker costs about as much on silence as it does on speech, and on silence that follows a sound it can cost far more. Each 10 ms frame runs the full period search even when the frame is too quiet to count as voiced, and the low-pass filters decay slowly through very small values after each sound. Silence and pauses should cost little more than the filtering itself. Results on voiced input must not change. A benchmark case with short tone bursts separated by silence should show the gain.

Right now `analyseFrame` calls `framePeriod`, which computes the frame's energy and level and then always runs the difference-function search. Only afterwards is `silent` used to force f0 to zero. So a frame below `silenceFloorDb`, or too far below `voicedLevelDb`, still pays for the whole period search, and the result is then thrown away. I'll split the level into its own const `frameLevel` and call `framePeriod` only when the frame is not silent. If the frame is silent I set the period to 0, which gives f0 = 0 and so not voiced, the same as the old gating. The level formula stays exactly the same, including −200 for zero energy, so the `silent` test and everything after it behave as before.

The second cost is in the `lowPass` biquad sections. Once the input goes to digital silence, their z1 and z2 states decay towards zero and eventually become subnormal, and arithmetic on subnormals is very slow. I could set flush-to-zero flags on the CPU, but that is platform-specific and affects the caller's whole thread. Instead I'll have each section zero any state below 1e-30, which is −600 dB and inaudible for any practical purpose. I do this once per `process` call rather than per sample, so the check costs almost nothing. One block's worth of decay can still pass below 1e-30 before the next check, but that lasts at most until the end of that block.

The header comment about cost needs updating to mention silence, and the header needs `<cmath>` for `fabs`. For the benchmark, I'll add a burst input: 10 ms of a 1 kHz tone every half second with digital silence between. I'll run it against the existing speech case at every rate. Tests should check that the detected pitches on speech stay the same.